Several GS1 test files each define their own way of turning a parsed element string into a list of (AI code, value) pairs, through a Fields alias plus FieldsOf and Read helpers. These copies could drift apart. The tests should share one definition so every suite compares parses the same way.

Right now this test file declares Fields as a vector of string pairs. It has its own FieldsOf, which walks Gs1ElementString::Elements() and records each element's ai->code and value. Its Read parses the text with kYear and passes the result to FieldsOf. At least two other GS1 test files carry the same helpers, one of them written inline in a slightly different form. I want a shared test header, gs1/Gs1Fields.h, that provides the Gs1Fields type, FieldsOf and a ReadFields(text, year). Each file then aliases Fields to Gs1Fields and keeps a one-line Read that passes its own kYear.

I keep the local Fields alias and the Read wrapper so the existing test bodies and constants like kLabel stay as they are. This file still uses FieldsOf, so I pull it in with a using-declaration. The shared type has to stay brace-initialisable from string pairs, the way kLabel and the other literals use it. It also needs to compare and print the same way the old vector did. The expectations in the tests should keep passing unchanged.